The volume popup needs proper keyboard navigation. Pressing Tab on the volume slider should move focus to the mute box, and Escape pressed while the mute box has focus should still hide the popup, just as it does from the slider. At the same time, the track bar wrapper should drop two pieces the volume bar probably no longer uses: the custom "press on track" hit test and the toggle that shows or hides the selection range. Their tests should go with them, so the wrapper's surface and test suite match what callers rely on.

Today the track bar tests check two helpers. The first, trackbar::PressOnTrack, hit-tests a click against the channel and thumb rectangles in both orientations. The channel's right edge is exclusive. A point below the thumb counts as a miss. In vertical mode the channel's left..right stands for the bar's top..bottom. The second, SetShowSelRange, adds or clears TBS_ENABLESELRANGE on the window style, so TBM_GETSELSTART and TBM_GETSELEND report the selection. I plan to remove both helpers from the wrapper. Before I do, I still need to search the project for any remaining callers of PressOnTrack and SetShowSelRange, probably in the volume form and the wrapper's own mouse handling. Otherwise the build breaks or a click path silently changes.

I considered keeping the helpers and only leaving them unused. Dead hit-test logic with its own orientation rules is easy to get subtly wrong, though, and a test that pins it gives false confidence that something depends on it. Removing the code and its tests together is cleaner. The remaining tests still cover what matters. CursorPosition's rounding and clamping stays covered, including the case with no room for the thumb. So does the drag test: it checks that moves are reported only with the left button and that a lost press still ends with exactly one tsRelease.

The volume popup side is the behaviour users notice. IsVolumeBarMessage has to treat VK_TAB on the slider as navigation and move focus to MuteBox, instead of letting the slider consume it. VK_ESCAPE has to hide the popup whether the slider or MuteBox has focus. The test should pin this sequence: show the popup, let it follow an external volume change, send Tab to the slider, and check that IsVolumeBarMessage returns true and that GetFocus is MuteBox. Then send Escape to MuteBox and confirm VolumeBarShowing is false. Shift+Tab ordering is probably worth a look too, but nothing here requires it.